Each singleton binding (SoundManager, LightManager, Transform, FontManager, EventManager, Scene, TextureManager, VarManager) publishes its whole class declaration in a header, although the rest of the engine only needs to register the class with Lua. Any edit to a binding's methods triggers rebuilds of code that never uses them. Each binding should keep its internals private to its own source file and expose just a way to register it. Script-visible behaviour must stay the same.

Today the SoundManager binding source begins by including its own header, which declares SoundManagerBinding: a SingletonBinding over SoundManager and gSoundManager, with className "SoundManager", accessorName "getSoundManager", the methods table, and addSource, pause, the setWithId template, getPosition and getVelocity. No other code needs these members. The outside world probably only calls ScriptBinding<SoundManagerBinding>::registerClass. I will move the class into the .cpp and add a plain registerSoundManagerClass(lua_State*) that forwards to registerClass. That is the only symbol left to export. The .cpp then includes audio/Sound.h and script/Binding.h directly instead of relying on the header. I prefer this to keeping a slimmed header that still carries the class, because the class would stay exposed.

The same pattern applies to the other seven singleton bindings. The script setup code probably still names the binding classes. It needs a look, so it can call the new register functions through some declaration, and so the old headers can be reduced or deleted. Since the class is now defined before its members, the out-of-line definitions compile the same. A test should confirm that getSoundManager() still returns an object carrying every method in the table, including setPosition and setVelocity.